Small uncompressed tiled TIFFs, such as RGB or greyscale images whose tiles are under 1 KiB, fail to load. This happens because libtiff's RGBA reader refuses them on a stream it cannot map. Tiled TIFFs of the kinds we already read natively from strips should decode the same as stripped ones. Forged or truncated tiled files must still be refused cleanly.

Today the reader picks a native pixel format only when the image is stored in strips and is contiguous. Any tiled file drops to libtiff's RGBA reader. Over our client I/O that reader cannot map the stream, and it refuses uncompressed tiles this small. So a plain tiled RGB or grey file can't be read at all. The fix is to treat tiles like strips for the native kinds. I'll read one band of tiles (one tile high, the full image wide) when a row enters it, then copy each row out of the band. That way the existing per-row conversion stays unchanged. It only works if a tile row starts on a byte boundary, so tile width times bps times spp must be a multiple of 8. Otherwise, or when the tile width or height is zero, we keep the RGBA path. JPEG-compressed YCbCr stays strips-only, since tiles are only packed into rows here for the natively read kinds.

The band size is tileBytes times across, and forged tag values can make it huge. So I fail if TIFFTileSize64 or TIFFTileRowSize64 is not positive. I also fail if the band exceeds kMaxBitmapBytes, or is larger than the file could plausibly supply: the file size (times 4096 when compressed) plus 65536. TIFFScanlineSize64 also gets a positivity check. In the tests, tiled16.tif and tiledgrey.tif should decode to their patterns. Patching the tile width and length to 65520 must be refused, and so must copies cut at half the file and 20 bytes short of its end.